The C++ sources are not wrapped to a single line width. Some statements are broken across lines even though they would fit, and others run past the limit the rest of the code follows. The test-support fake platform is one example, with short one-liners split apart and an overlong invariant check left unbroken. We want the whole tree formatted consistently to one column limit, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In the fake services file, the body of `FakeServices::at` is spread over three lines, and the caption-recording loop in `noteCaptions` splits its `if` from its `push_back`. Both just fit on one line at the width the other files are moving to. `checkInvariants` has the opposite problem: its `laneRequest` range check and its return message sit on one line that is too long, while its neighbours stay short. Nothing here is a logic problem. It is layout only, and it probably comes from a formatter configuration that has not been applied evenly.

I am reformatting the whole tree to one wider column limit in a single pass, rather than editing this file by hand. Fixing the test support alone would leave the game, blend-library and fuzz sources inconsistent, and the next formatting run would churn them anyway. So the other sources are reflowed the same way: joined where they now fit, broken where they overflow. The drawing code, the Form1 constructor, the blend-library header and the test case tables follow the same rule, while the fuzzer's `case` labels, which share one line, are split one per line. The stray blank line in the drawing code goes too. Tokens, conditions and string texts must not change, and the `laneRequest out of range` message in particular stays the same. No new test is needed. The existing suites, the invariant checks and the fuzzer should pass unchanged, which confirms the change is layout only.